When a typed date in a date field doesn't parse, the warning only says "Invalid date". It doesn't say which order the field expects: day month year, or month day year for the American mode. A user then can't tell why "12 31 2000" was refused. The warning should name the expected order, translated into the current language.

TDatumEdit overrides Valideer but inherits Waarschuw from TValEdit. On a failed check it shows only the bare Foutmelding, and the test expects "Ongeldige datum". The field knows its mode_, so it can say which reading order it used. I'll override Waarschuw. When mode_ is DatumAmerikaans, it appends the translated "DatumAmerika" in parentheses. Otherwise it appends "DatumIntl". It shows the result through Meldingen().Melding under a translated "Opgelet" title. That needs the Interaktie and LangUtils includes. If an OnWarn handler is set, I defer to the base Waarschuw, so a caller that handles warnings itself keeps its current behaviour. I'm not changing the message text the caller sets. The order is a suffix, so custom messages still work.

The test should loop over mode and language and check the exact text for each case. International English should read "Invalid date (day month year)", American English "Invalid date (month day year)", and German "Ungültiges Datum (Tag Monat Jahr)". The language must be reset to English afterwards. The existing expectation changes to "Ongeldige datum (day month year)". The translation tables probably need the two new keys in every language.